After a reset, if the coordinator restarts but its announce never arrives, the frames stay off for good and the console is stuck. Once the restart wait is over, the coordinator should be identified anyway, just as after a channel change.

Today cmdReset_Click clears the short ids, refreshes the device list and calls ZigBeeNet.Reset(). After that, nothing happens until the coordinator announces itself. Only the CoordAnnounced == 1 branch of tmrGenOper_Timer runs InitCoordinator and RegisterMacList, so a lost announce leaves nothing that brings the frames back. I want a fallback that fires on its own. I'll add a timer with a 65535 ms interval, declare it in the header, wire it in the constructor and enable it in cmdReset_Click. When it ticks, it does nothing while tmrTimeOut is still enabled, because the restart wait runs 65 s from the restart notice. Otherwise it disables itself and sets CoordAnnounced = 1. That reuses the existing identification path, the way a channel change does, so I don't need a second init sequence. If the coordinator is really gone, the identification's retries will report it.

When the real announce does arrive, tmrGenOper_Timer must also disable this timer, so it can't trigger a second identification later. The test uses a silent-restart fixture. It should show that the frames do not come on within 65000 ms of the reset, that they do come on within the following 10000 ms, and that the second write on the line is "CMD:11;".